Reading the saved list file still uses its own try/catch on std::exception to get the "nothing if it can't be opened, what it had if reading breaks off" behaviour. That local handling should go through the project's shared failure-tolerant helper so this file behaves like the rest.

Right now `read` builds a `Contents`, opens a `platform::TextReader` inside a try block, and fills in the program location, cartridge location, cartridge pattern, then entries and captions up to `maxentries`. It returns early with `c` at each of the three eof checks before the loop and swallows any `std::exception`. Whatever was read before a failure survives because `c` lives outside the try. I want to keep exactly that and wrap the body in a lambda passed to `platform::attempt`. I should check that its contract really matches: it runs the callable and absorbs the same failures the catch did.

Inside the lambda the early `return c` statements become plain `return`s. The final `return c` stays after the call, so partial results survive the same way. The explanatory comment moves above the call. A test should pin down three cases: a missing file gives an empty `Contents`; a file ending after the first value keeps only `programlocation`; and entries stop at `maxentries`.